Free-format reads in the unit layer keep a copy of the record holding the last item they looked at, along with that record's number, so a caller can quote it in a message. That saves a per-unit string and a record counter, and copies a record each time a read moves on to a new one, on every free-format read, whether or not anyone asks. I want this record-keeping and its accessor gone so free-format reads only scan and convert items. Errors, end-of-file and spanning items across records must behave exactly as before.

Today each Unit carries `listrec` and `listno`. `ListScan` counts fetched records in `nlines`. `readlist` clears both fields on entry and, whenever `scan.nlines` differs from its local `kept`, assigns `scan.line` into `listrec` and sets `listno` from `u->nread`. The copy is forced because, as its comment says, the buffer under the scan's view moves when later records are read. `uopen` and `urewind` reset `listno`, and `ulistrec` hands back a view that is valid until the next read. So every free-format read pays for a string assignment per record it touches, plus state that open and rewind have to keep consistent, all for an accessor whose message use I no longer want.

I could make it cheaper instead, for example by copying only on a conversion failure. But the contract also promises the record of the last item taken on success, so any lazy scheme still needs a copy at some point or a way to pin the buffer. That is more machinery, not less. Dropping the feature outright is simpler: I remove the two Unit fields, the `nlines` counter and its increment, the bookkeeping in `readlist`, the resets in `uopen` and `urewind`, and `ulistrec` itself. I also remove its declaration and the comment describing it in the header. `nread`, `nextline` and the item scanning stay as they are, so status codes and record counts from `ureadcount` should not move.

Any caller of `ulistrec` breaks at compile time, which is what I want. I still need to look for such callers and decide what their messages say instead. The test that pinned the kept record and its number across reads and a rewind goes away. The remaining free-format tests, covering items running over records, EOF, and integers refusing reals, must keep passing unchanged to show the scan itself is untouched.